Any code can write directly into the document's public configuration, so an edit can skip undo recording and the modified flag. The test-frequency window shows this: it grabs the config by reference, wraps the change in an undo step by hand, and marks the change separately. Edits should go through the document itself, so undo and change tracking happen in one place.

Today `Document` exposes its `RadioConfig` as a public `config` member. Callers such as `TestFrequenciesWindow::storeRow` take a mutable reference, open an `EditStep` themselves and mutate `testFreqs` and `testFreqCount` in place. `commitCell` then calls `markTestFrequencies` afterwards. That bookkeeping is spread across callers, and any caller that forgets it writes an untracked edit. I'm making the configuration private as `m_config` with a const `config()` accessor. Writes then go through document methods: the window copies `testFreqs`, edits the copy, and hands the count, array and caption to a single setter. Making the setter own the undo step keeps callers from recording half an edit.

Every read site has to switch from `config` to `config()`. That includes the test-mode engine's `start` and `storeTestFrequency`, the config tests, and this test file's `answer` helper and `comparison` case. These read sites change only in syntax; behaviour must stay identical. So the existing comparison test, which builds the radio's list from the defaults and checks `testFrequenciesMatch` against the document, should pass unchanged. A further test should probably pin down that setting test frequencies through the document creates one undoable step and restores the prior table.